When a number in the scenario-data table of the control file cannot be read, the error names only the row, column and file. A value like "2,5", with a comma where a decimal point belongs, gives no hint of what went wrong. The message should quote the rejected text and its line, and point out a comma between digits.

Right now `ReadScenarioSettings` loops over `szenNum` rows and 14 columns. On the first failed `controlFile.ReadDouble(v)` it calls `Fatal` with code 48, and the message names only the row, column and `name`. When a word looks like the start of a number but isn't one, such as "2,5" or ",,", the user has to guess what was wrong. I want the refused word in the message, cut to 80 characters so a runaway token stays readable. I also want the line it came from, via `controlFile.LineText(ShownControlFile())`, and the comma hint from `CommaBetweenDigitsNote`.

I take the word from `NumberJustRefused()` rather than parsing the line again. If it returns an empty string, the failure was something else, such as end of file, and the old message stays as it is. Exit code 48 and the row and column text do not change. A test should feed "2,5" and check that the quote, the line and the comma note appear. A second test should check that a short table still gives the plain old message.